Reader has a one-shot way to copy the lines and let a wanted file go, built around a Runner callback. Only the tests use it, since the window already does the work in two steps. That leaves two ways to do one thing, and extra surface on Reader. The tests should keep covering the same behaviour without it.

Reader::letFileGoIfWanted(const Runner&) checks Lines->fileWanted(), runs copyForWriter through the runner with a stop flag that never trips, and then calls letFileGo(kept). The window does not use it. It calls copyForWriter, possibly on another thread, and then letFileGo, which is the two-step form. So the Runner alias, the std::function include and the helper exist only for the tests' kHere runner. I am removing them and folding the two comments on copyForWriter and letFileGo into one explanation that mentions fileWanted() and loseLines.

The tests still need the one-shot behaviour. I am putting a small inline letFileGoIfWanted(qirt::Reader&) in the shared test header. It checks reader.lines().fileWanted() and, only when the file is wanted, calls letFileGo(copyForWriter(never)) on the calling thread. That means including reader.h and <atomic> there. Calls to reader_.letFileGoIfWanted(kHere) become letFileGoIfWanted(reader_), and kHere and its <functional> include go. The tests keep pinning down the same cases: nothing happens when the file is not wanted, the lines are lost when they were cut without a break or the break was answered too late, and the file-open failure message appears when there is no memory for the copy.